The field-value header is being split so decoding and display formatting live apart, and display text no longer takes a decimals argument. The row-decoding fuzz harness still uses the old header and old call, so it must be updated to build and keep exercising both paths.

Right now the fuzz harness includes the single field-values header and, after decoding a value from the fuzz-supplied header and row, calls FieldText::displayText with kind, currency, decimals, the value and a locale, once for German and once for US English. The split moves the decoding helpers and the text formatting into separate headers. displayText also loses its decimals parameter; probably the formatting reads what it needs from the value itself. TField::DisplayText and DisplayTextAt are changing the same way and stop passing Precision, so every caller of the old signature has to follow.

The harness needs both new headers because it both decodes and formats. The decimals it parses still belong to the column description and probably still feed decoding, so only the formatting call drops them. The row-bounds check and its trap stay as they are. I'd keep both locales, since separator differences are where formatting bugs tend to show. A fuzz run should confirm it builds, that nothing is read outside the row, and that formatting any decoded value in either locale does not crash.